Stepping to the next or previous preset misbehaves in two ways. When two presets differ only in case, such as "User/Kick" and "User/kick", stepping from the second acts as if the first were current, so it can never move past them properly. When the current preset no longer exists, stepping starts from the top of the list instead of from where that name would sit. Stepping should move from the actual current preset, or from the current name's sorted position if it is missing.

Right now stepPresetIndex trims the current name, or falls back to the first entry's path, and looks it up with equalsIgnoreCase. The index is 0 if nothing matches, and the result is that index plus direction, wrapped. The case-insensitive lookup always lands on the first of two spellings. "User/kick" therefore steps as if it were "User/Kick", and the user bounces between the same entries. A missing name, for example a preset deleted or renamed by another instance, is treated as index 0. Stepping forward from it then skips the first entry, and stepping back lands on the last entry, wherever the name actually sorted.

I'll look for an exact match first and fall back to the case-insensitive match, so a name typed in another case still finds something. If neither matches, I'll place the name in the list with naturallyBefore, probably the same ordering the menu uses. Going forward takes the first entry the name sorts before, and going back takes the last entry that sorts before it. Each wraps to 0 or count - 1 past the ends. For a missing name, the step size doesn't matter and a direction of 0 counts as forward. Tests should cover both spellings stepping from themselves, a third spelling matching the first case-insensitively, missing names in the middle, before every entry, after every entry and in lower case, steps larger than the list, and a missing name in a one-entry list.